The session layer still asks the operator interface for a download's target unit and for save/open file paths. That forces the terminal front end, the benchmark and every test fake to script dialog answers they never really need. The session should take the unit and the path as arguments from its caller. Dialogs should stay a desktop-only concern, so headless users and tests stay simple.

COperatorUi declares AskUnitNumber, ChooseSaveFile and ChooseOpenFile as pure virtuals, with a FileKind enum. So FakeOperatorUi here carries unitAnswer, savePath, openPath and suggestedName just to satisfy them. CTerminalUi drags an SAnswers struct through its constructor for the same reason, and the benchmark's QuietUi hard-codes unit 2. The session calls back into the UI mid-operation to ask these questions. I'd rather the caller decide up front: Connect(unit), Download(unit), Upload, SetView. The desktop dialog then asks first and passes the answer in. If nobody chooses a file, it logs the operation's own lines and reports a cancelled result itself.

The three methods move onto CDesktopUi as plain members, and FileKind moves there too. The proposed set name becomes a QString argument instead of a callback. In this fake, I remove the overrides and all the scripted fields tied to them. The tests that used them must switch to passing the unit or path straight to the session calls, and that still needs a look. Tests should pin down that a download goes to the unit given in the call. They should also check that an empty path from the desktop side reports cancellation without touching the device.